User-mode code in this library has no shared way to run a child program. Today each caller has to fork and exec by hand, wire up its standard descriptors, build its environment and collect its exit status. There is also no common way to have a privileged root service start a program on the caller's behalf. I want one process-execution interface in the public header, in wide-text and UTF-8 forms, with a local variant and a service-backed variant. It should give predictable exit codes and error reporting, so tools stop reimplementing this with their own subtle differences.

The header now declares environment helpers like env_get_val and f8_proc_get_env for user mode, inside the non-kernel section. Nothing here lets a caller start a child program. Anyone who needs to run a program must hand-roll fork, execve, descriptor redirection, environment building and waitpid. The same applies to the case where a root daemon should do the launching. That duplication is the need: exit-status conventions, descriptor leaks and error text all drift between call sites.

I'll follow the interface style the library already uses, a pointer to a const vtable with retain and release. Callers then hold an fw_exec_i* or f8_exec_i* and call through (*e)->slot. The wide and UTF-8 tables keep the same sixteen slots in the same order, and the UTF-8 object just converts and forwards to a wrapped wide one, so only one real implementation exists per kind. Two factories per text width cover the local kind, which forks itself, and the service kind, which hands the request to the execution service. I considered one factory with a mode flag, but separate factories keep each call site honest about which path it takes.

Error handling matters with this many setters. Making every setter return a code would clutter callers, so setters return nothing. The first failure is recorded, and start returns it and then does nothing further. start may be called only once. It returns 0, 2 for an empty vector or a program not found, 12 for out of memory, or the recorded error. Exit codes follow the shell convention: the 8-bit status, 128 plus the signal number, and 127 when execve fails, with "ERROR: <errno> execve <path>" written to the child's output so the caller can tell what went wrong. A subtle lifetime point is that a waiter thread may reap the child after the user drops the object. So the object must live until both the last release and the end of the waiter.

Edge cases to pin down in the comments: set_env starts from a copy of the process environment, an empty value removes a variable, and a name holding '=' after its first character is the whole entry. Passing -1 to the descriptor setters leaves a slot alone, and an unset slot becomes the null device. The setters duplicate each fd so the caller can close its own. Program search covers the program's own folder, the current folder for names with '/', then PATH, using the table's PATH when an environment was set. wait takes a timeout where -1 means none, plus a cancel pin that may be null. pin_i probably comes from qpsync.h, so I include that header outside the kernel.

For the service I need shared wire constants: the service program name, the socket name under /tmp, the ping and exec codes, and a start timeout of 5000 ms. A request carries argc, the path and arguments, then the current folder, with three descriptors attached. The answer is the pid plus a descriptor that later delivers the 32-bit exit code. I also declare exec_cleanup_fd_table, which is async-signal-safe so a forked child can call it, and sysexec_start_qpsysexec to launch the daemon. The implementation files, the service program and the build files all still need work.

Tests should check these things: exit codes for normal exit, a signal and a missing program, including the ERROR text; start after a failed setter returning the recorded error; environment add, remove and replace semantics; descriptor redirection and the null-device default; a wait timeout and cancel; terminate; and releasing while the child still runs without crashing.